The on-screen distance chart of probability in % can put its y axis above 100 %. The axis rounds one tick step above the peak, so a curve near 100 % leaves a scale no probability can reach. A probability's axis should end at 100 % at most, as the report's charts will.

Right now SetDistanceChart takes its ranges and ticks from output::DistanceChartAxes(points, xMaxShared). That gives y from 0 to a round value one step above the peak, so the curve never touches the frame. For a percentage curve peaking near 100, that step past the peak pushes the axis past 100, which is meaningless. DistanceChartAxes gains an optional yLimit. When a limit is given and the peak is at or below it, yMax is capped at the limit rounded to the step. A round step divides a round limit, so the axis still ends on a tick. If the data somehow exceed the limit, nothing is capped.

In the widget I have no series-type flag, only the y title. So I compare yTitle against result::kPercentAxisTitle, which needs the run_snapshot header, and pass 100 or 0. Matching on the title is fragile, but it keeps the signature unchanged. The report's Chart helper and RenderDistanceChart's yLimit option need the same limit so the pictures match the screen. A test should pin that a peak of 95 gives yMax 100, that a limit of 0 changes nothing, and that a peak above the limit is left uncapped.